The resource lists, game options and instance/tile id counters are bare mutable globals that any code can read or change. Room and object clean-up before saving reaches them through hidden global checks. I want this state owned in one place and reached through accessor calls such as ObjectList(), BackgroundList(), InstanceIdCounter() and TileIdCounter(). Room and object clean-up should receive the lists it checks against instead of consulting globals. Existing behaviour must not change: the loaded and saved bytes and the counter values stay the same.

Today the room tests set up fixtures by calling ObjectList.Add and BackgroundList.Add on global variables. SetUp adds four objects with slot 2 empty and three backgrounds with slot 1 empty. ListVersionsAndCounters reads InstanceIdCounter and TileIdCounter directly as variables. The Saved helper only calls room.Save, so any step that drops references to missing objects or backgrounds must be happening out of sight against the globals. The object side works the same way: Validate takes the global ObjectExists predicate.

I'm moving this state behind accessors, probably backed by the project object, which is why the describe and export code now pulls in the project header. Every use then becomes a call: ObjectList(), SpriteList(), GameOptions() and the counters. A free predicate would keep the hidden coupling, so the objects' clean-up takes the lists it needs directly, Validate(SpriteList(), ObjectList()). For rooms that means a Prune taking the object and background lists. The room test's Saved helper then has to mirror what the room list does when writing, which is to prune against ObjectList() and BackgroundList() and then save. Otherwise the expected bytes would no longer match. The empty slots in SetUp are exactly the edge cases pruning must treat as missing.

The tests should pin down the same numbers as before. After loading, the instance counter is 100500 and the tile counter is 10000500 when the list version is at least 420, else 10000000. Saving must round-trip to the expected converted section. After ClearRooms the counters return to 100000 and 10000000. The other callers across the CLI and the object tests need the same mechanical switch to accessor calls. The room list's own save path probably needs checking so that it really does prune before writing.